Every mathsheet command starts a Qt application, and pays to tear it down, even commands that only read or list and never draw or measure text. Those commands should start quickly and never start Qt. Commands that draw must still get one when they need it.

Right now main builds a QtApplicationGuard up front, and its constructor creates a QGuiApplication unless one already exists. So help, listing and reading commands all pay for Qt's startup. When the guard goes at exit they also pay for teardown, which probably includes fontconfig loading its whole configuration just to destroy it. I want the guard to keep its current behaviour by default, so other callers of the default constructor stay unchanged. It should also accept an explicit start mode, Now or OnDemand. The creation logic moves into a public Ensure(), which the constructor calls for Now and which returns early if an instance already exists. That makes repeated calls harmless. Ensure has to run on the main thread, and I note that in the header.

The caller then has to pass the guard down. Runner calls needQt() before the sheet and render paths build a SheetOutput. main builds the guard with OnDemand and calls _Exit after flushing, so Qt is never torn down. RunMathsheet gains an overload that takes the guard. Tests should check that a listing command leaves QCoreApplication::instance() null, that a drawing command creates it, and that calling Ensure twice is harmless.